The Snap option under Tools forgets its state between runs. A user who turns snapping off has to turn it off again every time the editor starts. Snap should stay on by default, but once switched off it should stay off until the user turns it back on.

Right now Editor::SnapEnabled holds the toggle only in memory. Nothing writes it to the platform's settings store, so each start falls back to whatever the editor sets by default. I'll add two small helpers next to the other editor utilities. LoadSnapSetting reads the "snap" key through ed.platform.Setting. SetSnapEnabled updates the field and writes "1" or "0" through ed.platform.SetSetting. The load treats anything other than "0" as on. A missing or empty value on a first run therefore keeps snap on, and only an explicit off is remembered. That is the intended default.

A persisted setter is better than having callers poke SnapEnabled and save separately. Routing every change through it keeps the stored value and the field in step. Still to check: the Tools > Snap menu handler should call SetSnapEnabled, and startup should call LoadSnapSetting once the platform is ready. Tests should cover a missing key giving on, "0" giving off, and a toggle writing the right string.